Robot riders' traffic checks redo the same work many times over. Each time a robot looks for a rider blocking its way, it works out every nearby rider's backward direction of travel from scratch. That includes a square root, and it is repeated once for every robot that looks in the tick, even though the answer for a given rider does not change within the tick. With a full field this adds up. I want each rider's travel direction settled once per tick, so the checks cost less. Which rider blocks which must stay exactly the same.

Right now gather_traffic snapshots each rider's frame once per tick into a TrafficEntry: position, velocity and heading. But find_blocker does not use a stored direction. For every candidate that passes the cheap distance test, it calls backward_of(e.velocity, e.heading) inside the test that decides whether the other rider is behind or ahead. backward_of takes the flat speed, which is a square root. Below HEADING_SPEED (2 ft/s) it falls back to the reversed heading; otherwise it normalises the negated horizontal velocity. Its inputs are exactly the gathered snapshot, so for a given rider the result is the same for every robot that looks at it in that tick. Recomputing it per looker-and-candidate pair is pure waste.

So I'm adding a backward field to TrafficEntry. gather_traffic fills it right after velocity and heading, and find_blocker reads e.backward in place of the call. That means backward_of and its explanatory comment, with HEADING_SPEED, have to move above the struct and gather_traffic so they are declared before use; nothing else about them changes. I'm not caching b_self the same way. It comes from the caller's own velocity and heading passed in, and it is computed once per call anyway, so there is nothing to share. Because the stored value comes from the same inputs through the same function, results should match bit for bit.

One edge is a rider that is not present. Whether find_blocker can ever read such an entry's backward still needs a look; presumably the present check skips it, as it already does for the other fields. A test should pin down that find_blocker returns the same blocker as before. It should cover a slow rider held at the gate, where the heading is used, and a moving rider, where velocity is used. Riders side by side at the gate should still not block each other.